Loading a plan interns the text of every shared column through the pool on every row, even when consecutive rows carry identical values such as flags, the machine, or the plan's item. This wastes time and allocations on large loads. Repeated texts should reuse their shared copy cheaply.

Today PlanRowReader::shared reads the cell's text and hands it to m_pool.intern for every row and every call. Interning means a hash and compare each time. The SQLite cursor currently rebuilds a QString per row, since m_made is cleared on each step, so nothing upstream lets me skip that lookup. I plan to change SqliteCursor::text so it keeps the last bytes and the QString per column and hands back the very same QString while the stored bytes stay equal. With that in place, the reader can cache per column the last read QString and its interned copy. It then treats a read as a repeat when the data pointer and size match.

I compare by identity rather than content because content comparison would cost about what the pool lookup costs. Identity is also exact here: the cached read holds a reference, so that buffer cannot be reused for different text while the cache entry exists. A mismatch only costs one intern, never a wrong result. The vector grows lazily to the column index and is mutable because shared is const. A test should pin down that repeated and changing column values still yield the interned text equal to the read, including across null-to-text transitions.